The archive entry form alters records the user never touched. When a child is opened for editing and saved without changes, a hand-written birth date such as "2011-9-30" gets rewritten in another format or replaced by today. An empty enrolment date gets filled in. A child whose class is gone from the class table loses their own student number. Creating a new child can also overwrite an existing child when the number was taken in the meantime, and nothing stops numbering once the year's last number is used. Saving an unchanged record should write back what was stored, and a new child must never replace another.

Today the entry form loads stored dates by parsing the text with a fixed date format. If the text does not parse, it sets the picker to the program's today. On save it always writes the picker's date back in that fixed format. So a birth date like "2011-9-30" probably fails to parse and comes back as today. Even when a date does parse, it is rewritten. An empty InTime becomes a real date. None of this is visible to the user, who only pressed edit and save. The form needs to remember the original text and what the picker showed for it. If the picker still shows that same date when an existing record is saved, the original text goes back unchanged. Only a date the user actually picks is written in the picker's format, so "2011-10-02" comes out zero-padded. Loading should also use a more tolerant calendar-date parser, so that unpadded dates are read correctly.

I keep the stored text next to the shown date and compare on save. The alternative the code suggests is normalising every stored date. That would silently change data other programs wrote, so I rule it out. The rule applies only when the form is in edit mode. A new record has nothing stored, so it takes the picker's value.

For the student number, studentNumberForForm works from the class table. A child in a class that no longer exists in that table ("旧班") gets no number back after the user switches to another class and returns. It should return the child's own stored number when the child is already in that class. For an unknown child in such a class it should still return nothing. The GUI test switches to the first class, expects "00001", switches back, and expects "07004".

For new records, newArchiveId can hand out a number that someone else takes before the form is saved, and saving then overwrites the other child. So saving needs to know whether it is creating or editing. When creating, it refuses a number already in use with "该档案编号已被其他幼儿使用，档案未保存。请取消后重新新建！", stays on the form and keeps what was typed. newArchiveId also needs to report failure once the year's last number, 14999999 in the test, is taken. In that case it refuses with "本年度的档案编号已经用完，不能再新建档案！", and the list page does not open the form at all, so startNew has to report whether it succeeded. Every caller of saveArchive and newArchiveId has to be updated for the new result and mode, including the core tests.

The GUI tests should pin down several things. The unchanged edit must keep "2011-9-30", an empty InTime, "旧班" and "07004". A picked date must be written padded while the empty InTime stays empty. The collision must leave exactly one stored child, still named "甲", with the typed name kept on the form. With the numbers used up, exactly one prompt must appear and the page must stay on the list.

While touching the form and display, I also want a test where every field of a child has a distinct value. It should check each archive list column, each class member column and each display box against its label, so that a field landing in the wrong place cannot pass unnoticed. The derived figures are worked out by hand: 3岁4月, 14kg, 91cm, Kaup 16.06 and Rohrer 155.13.